When a List is shown in a window, its area comes out black on screen, or see-through in a translucent window, instead of showing the background of the layout beneath it. A list should draw its rows over whatever background its parent paints.

In the List constructor I already mark body_ with Qt::WA_TranslucentBackground and turn off autofill on body_, on the scroll area and on its viewport. The order is the problem. I switch body_'s autofill off before I hand it to area_->setWidget, and setWidget turns autofill back on for the widget it receives. So body_ fills itself with its palette colour and covers the parent's bkcolor. That fill shows black on a normal screen and see-through in a translucent window. The simplest fix is to move the setAutoFillBackground(false) call to after setWidget and leave a comment, so nobody moves it back. I would rather do that than swap the palette or add a stylesheet, because that keeps a single switch in the right place.

A test needs a real shown and exposed window, since the fill only appears when the window is painted. It should put a List inside a VerticalLayout with a white bkcolor, grab the window, and expect the pixel at the centre of the list to be opaque white. It should scale that point by the device pixel ratio.